The fuzz harness never exercises several command-line options of the tool under test: the include-extension and module-related -X options, the longest-line setting and the module-name length setting. The setting for module-name length should also be tried past its allowed maximum. The makefile line-length check always compares against the makefile's built-in maximum, so a run that sets a different limit is judged wrongly. The fuzzer should cover these options and check output lines against the limit actually in force.

Today `add_argument` turns single characters of the fuzz head into options such as -mxsrc and a small-capacity -m form, but nothing produces -Xx.inc, -Xm, -mxline or -mxname. After the run, every output line that is not a report line is required to be no longer than `makefile_line_max`. Once the longest line can be set, that fixed bound is wrong. I map 'e' and 'E' to the two -X options. 'L' and 'n' each take the next byte as a value: the line limit becomes the byte plus 44, which reaches up to 299. The name limit becomes the byte modulo 70, which reaches up to 69 and so goes past the 63 allowed, to probe how out-of-range values are handled. When no byte follows, these cases break and add nothing.

For the check, I want the limit that the program will actually use. I scan the arguments from index 1 while they begin with "-mx" and keep the last -mxline value. If none is found, I fall back to `makefile_line_max`. I stop at the first option that does not begin with "-mx". My assumption is that only a leading run of -mx options takes effect, which is probably how the tool reads them, and I still need to confirm that. I parse the value after the seven-character prefix with `std::stoul`, which is sound because the harness itself writes the number. A test should cover a short limit such as 44 with long dependency paths, a later -mxline overriding an earlier one, and an out-of-range -mxname.